Several source files have drifted from the project's formatting rules. Some short statements are split across lines when they would fit on one, and some lines run past the column limit. Reformat the code so it matches the configured style, with no change in behaviour. A formatter check should then pass cleanly and future diffs should stay free of whitespace noise.

In this test file, two short constructs are split over two lines even though each fits on one line: the memory store guarded by `address >= 0x4000` in `DiskBus`'s write path, and the `ASSERT_EQ` loop that checks sector 7's bytes. The style allows a short single-statement body on the same line as its `if` or `for`, so the formatter wants them joined. Other files have the opposite problem, with lines past the column limit that need wrapping, plus trailing comments that are misaligned. I will run the formatter over the whole tree rather than hand-editing just this file, so every file ends up consistent with the same configuration.

This is purely cosmetic. The conditions, the `0x4000` bound and the assertion message stay exactly as they are. The only thing to check is that joining the lines keeps the `else if` chained to the FDC register branch and keeps the loop body as a single statement. No new test is needed. The existing disk, FDC and cassette tests should pass unchanged, and a formatter check should report nothing.